The record store's Insert no longer takes an error string out-parameter, so this CLI test fixture, which seeds three units through it, no longer builds. Seeding should still stop the fixture loudly, with the store's reason, whenever a record is refused.

The fixture loops over three records (u-1 and u-2 on serial S1, u-3 on S2) and calls store->Insert(record, false, error), asserting on the returned bool and streaming `error` as the message. Insert now takes only the record and the flag, and it probably returns an outcome that carries its own reason, so the three-argument call no longer compiles. Other test files are moving to a small shared helper in tests/support that turns that outcome into a gtest assertion result, and I will use the same one here.

A bare truth check on the result would compile but drop the reason when seeding fails. Adding hand-written message formatting to every fixture would repeat the same work in each file. The shared helper keeps the failure text in one place. ASSERT_TRUE inside the fixture's setup loop still ends setup on the first refusal. The existing tests that run the CLI against u-1 through u-3 should pass unchanged. That shows the seeding still works.